The VDM estimate cannot yet correct for motion between its levels. Passing the motion switch to estimate_vdm, or asking getCorrectedData for motion-corrected output, only fails with a logic error saying the feature is "not available in this build". Users with subject motion between the blip-up and blip-down acquisitions have no way to use it. The motion switch should work in both places. Turning it on must not weaken the input checks: bad inputs must still be rejected with the same messages, before anything is logged. The synthetic test setups should be shareable so motion can be tested against the same heads and levels.

The VDM estimate test currently treats the motion switch as a dead end. Its precondition test has five cases. Four are the assertion failures at src/vdmestimate lines 97 to 100: mismatched dimensions between vol_ap and vol_pa, localbox sizes that disagree with s_values or with vdm_smoothing, and an empty trial-shift vector at some level. The fifth calls estimate_vdm with motion set to true and expects the "not available in this build" text. The test also expects getCorrectedData to throw std::logic_error when its motion argument is true. Together these pin down that motion correction does not exist.

With motion correction between levels now being supported, those two expectations become wrong. The motion case goes away as a failure case. The getCorrectedData throw expectation goes away too. Motion-on behaviour still needs its own checks, and I expect those to live in a dedicated test, probably in a separate file.

What does not go away is the guarantee that bad inputs are rejected before any work starts. A motion path adds code between levels, and it is easy to place a registration step or a log line ahead of the argument checks. So I want every precondition case run with motion both off and on. Each case should produce the identical assertion text, and logLines() should stay empty at the end. The cheapest way is to give the local estimate helper a trailing motion flag that defaults to false and pass it through to estimate_vdm in place of the hard-coded false. The existing test then becomes a loop over the two values of that flag.

The test name has to change, since the motion switch no longer fails. I keep the five-way structure minus the motion case. I leave the volumes, the Levels variants (shortShifts, shortSmoothing, emptyTrials) and the four expected messages exactly as they are. The "assertion failure" strings carry line numbers 97 to 100 in src/vdmestimate. That means the motion work must not shift those assertions, or these texts need updating alongside it. That still needs a look when the implementation lands.

A motion test will want the same task levels and the same synthetic head as the existing tests. Today the Levels struct, trialShifts and taskLevels are file-local here. The bump-field RpeSettings used by RecoversASmoothBumpBetterThanTheColumnWiseStart is also built inline in that test. Copying all of this into a second file would let the two drift apart. Instead I move them into the shared test header next to makeRpeVolumes and rmsError. The functions become inline to avoid multiple-definition problems, and the header includes vector.h because Levels holds Vector<float>. The bump settings (24 x 32 x 8, shift 2.5, width 5, no Jacobian, seed 3) become a named helper. The recovery test then calls that helper, with the same values, so its measured error bounds stay valid. The smallHead helper stays local because nothing else needs it yet.

The precondition test must pin down three things for both motion values: each bad input yields exactly its assertion message, nothing reaches the log, and the mismatched-dimension case is caught before any level runs. The recovery test is just a refactor and should keep passing unchanged. Whether motion actually improves the estimate on a moved head belongs in the new motion test, built from the shared helpers.